The home screen's review card is slow to refresh and looks wrong before its first refresh. Every update repaints the whole card: it toggles the card's "due" style, resets both label style sheets and recolours every icon, even when only the count has changed. Updates come often, so this wastes a style-sheet pass each time. Until the first refresh arrives from the event loop, the card has no title, subtitle or colours. The card should show a sensible empty state from construction, and routine refreshes should change only the count text unless the due/none state actually flips.

Right now `_update` works out `due` from `state.dueCount()` and then restyles the review card without any condition. It calls `Theme::setStyleProperty(m_review, "due", hasDue)`, sets the title and subtitle text, rebuilds the style sheets of `m_reviewTitle` and `m_reviewSubtitle`, and recolours each `IconLabel` in `m_reviewIcons`. The constructor loads nothing on purpose, so the first refresh comes after the first frame. That leaves the card with no text and no state-specific look until then.

I will move the card logic into its own `_showReview(int due)` and call it from two places: `_update` and the constructor, which passes 0. That way the first frame shows the "今日无待复习题目" title and the empty-state colours without touching the database. Inside it, the title text is cheap and carries the number, so it is set every time. The subtitle, the "due" property, the style sheets and the icon colours depend only on `hasDue`, so they go behind a check that compares `m_review->property("due")` with `QVariant(hasDue)`. I prefer that over a separate cached bool member, because the widget property already records the state the card is styled for. I need to confirm that `Theme::setStyleProperty` really stores a bool under "due" and then repolishes, so that the comparison matches on later calls.

Edge case: on the constructor call the property is still an invalid QVariant, which compares unequal to `QVariant(false)`. The first call therefore styles the card fully even with zero due, which is what I want. After that, moving from 3 to 5 due only rewrites the title, while moving from 0 to 1 or back restyles the card.

The cheaper count is only half of the cost. The due index is also being reshaped so that `dueCount()` can probably be answered from indexes alone, by counting scheduled essays and then taking off the unanswered ones. That query path belongs to the database layer, not this screen. A test should check three things: the card's title and "due" property right after construction, that a count change within the same state leaves the style sheets untouched, and that a flip across zero switches the subtitle, colours and property.